Pasting formatted text from the clipboard into an RTF document's formatted view should be able to keep its formatting, the way inserting an RTF file already does. It should get the same handling an inserted file gets: its uncoloured text takes the editor's current text colour, and the document is marked modified. That way pasted and inserted RTF behave alike.

In InsertFileClick, when the editor is formatted and the file starts with RTF, the insertion logic is written inline. It reads the editor's selection start and length, parses the editor's RTF source, recolours the inserted document's automatic text with TextColour() unless that is 0 (black), splices the inserted document in with RtfInsertDocument, writes the source back, puts the caret after the inserted text and sets the modified flag. The paste command now needs exactly this sequence for formatted clipboard text. Copying it would mean two copies of the recolouring rule and the selection handling to keep in step. So I am lifting it into a non-static InsertRtfDocument(TMyRich&, TRtfDocument) and having InsertFileClick call it with ParseRtf(text).

The inserted document is taken by value because ColourAutomaticText mutates it. That leaves the caller's copy untouched. The paste side can then measure RtfLength on its own unrecoloured document when it re-selects the pasted range from the start it saved. The declaration probably goes in the InsertFile header, since the paste file includes it. Nothing about the file-insert path should change, so a test should pin down that inserting an RTF file still recolours automatic text only for a non-black colour and leaves the caret at start plus the inserted length. A second test should check that a paste selects exactly the pasted range.